In the Lua 5.0 compatibility layer, a table whose n field is at or beyond the largest size (for example {n = 1e10}) is not handled soundly: appending to it overflows the size or walks the integers one by one. table.insert and table.remove should instead stay within the largest size and work promptly.

The skin tests already check that table sizes honour the n field, so the size functions take n as the size when it is present. When n is huge, like 1e10, converting it to an int size overflows. Working the size out by counting upward through the integers would also take an unbounded time. The fix I want clamps an n at or above the largest size to that size, 2147483647. It does not try to grow past it or probe the integer keys. So inserting into {n = 1e10} stores the value at key 2147483647 and leaves n there, and removing takes it back and lowers n to 2147483646.

The code that reads n, and the code that writes it back after insert and remove, still needs a look, so that both apply the same bound. A test should pin down each step: the insert runs without error, t.n reads 2147483647, the value sits at t[2147483647], table.remove returns 'a', and n then drops by one.